The launcher's history list gets slow and memory-hungry once its file grows large; it is meant to cope with a history of a million lines. Every entry is held as a separate object with its own copied file name, and each save reads the whole file again under the lock, even when no other launcher touched it. I want loading and saving to stay cheap for very large histories. The guarantee for launchers running at the same time must stay: neither one loses the other's entries. Lookup, trimming order and the file format must not change.

Today THistoryList keeps a std::vector<THistory> in entries_, and every entry owns a std::string FileName. It also keeps loadedText_, a copy of the file as loaded. SaveHistory always reads the file again under the exclusive lock, applies this run's one removal and one addition (removed_, added_), trims, and writes. Callers read the entries through Entries() as a const vector. Trim ranks entries with CompareByDate on full THistory dates.

With a huge file this means one heap allocation per name on load, plus a second copy of all the text, and a full reparse at every AddHistory, even in the common case where no other run wrote to the file. The fix is to hold the file text once, in text_. Each entry becomes a small Slot: a packed int64 date, a version, and a string_view name pointing into that text. Names this run adds cannot point into text_, so they live in a std::deque<std::string>. I use a deque and not a vector because push_back on a deque never moves the existing strings, and a short name's characters sit inside the string object itself. Packing the date with PackDate also lets Trim compare plain integers. Instead of comparing the whole text, I record the file's stamp in stamp_ and read the file again only when the stamp has changed.

The views are the risky part. When a save does reread, text_ gets replaced, so every slot must come from the new text through ParseSlots. No slot may be kept from the old text. That is why the pending removal and addition are stored as owning THistory values and not as views. Entries can no longer be handed out as a vector, so callers get Count() and an Entry(index) that builds a THistory by value. PackDate only orders dates correctly while month, day and time fields stay in range; I still need to check that ParseDateTime rejects anything else. Path() goes away, so I need to look for anyone else who uses it. A failed load must still leave loadedWhole_ false so that nothing overwrites a file that was not fully read.

The comparer type changes to take string_views. That means the lambda in TMainFm::FormCreate and System::CompareFileNames must accept views. LaunchFile switches to Entry(). In the history-file code, the parsing moves into a ParseHistoryFields that returns the fields with the name as a view. PackDate, UnpackDate and the AppendHistoryLine that takes separate fields are exposed so the list can format straight from slots. FindHistory takes a view too.

Tests should pin several things. A save with no outside change writes the same text as before. An outside write between load and save still gets merged: that run's entries are kept, and this run's removal and addition are applied on top. A name added by this run survives a reread. Entry gives back exactly the date that was parsed. Trimming still drops the oldest entries first, and among equal dates goes in file-name order. A hand-edited, unsorted file still loads sorted. After a failed load, the history refuses to save.